In the selection and status benchmark, the note printed next to some timings can describe the wrong state. The "select by mask *.jpg" count, the status-refresh selection and size texts, and the "invert, 10% scattered" range count are built in the same call that runs the timed work. C++ does not fix the order in which those arguments are evaluated, so the note may come from before the work runs: an old count, or empty status texts. Each note should reliably describe the state it is meant to show, whatever the compiler.

Several `report(...)` calls pass `medianMs(...)` and a note built with `QStringLiteral(...)` as arguments of one call. The note reads `list.selectedCount()`, `list.selectedRanges().size()`, or `texts`, which only the timed lambda fills. Argument evaluation order is unspecified. A compiler that evaluates right to left builds the note first. Then the mask count reflects the selection left by the preceding invert calls, and the status lines print whatever `texts` held before, which is empty on the first refresh. So the output looks right on one toolchain and is silently wrong on another.

The fix is to sequence the work explicitly. For the mask and status cases I store the timing in a local `double t` first, then call `report` with `t` and a note built afterwards. That way the note always describes the state after the timed lambda has run. The earlier sort loop already passes a `t` into `report`, but probably scoped inside its own block. So I declare a fresh `t` after that block closes and reuse it for the later calls rather than adding a new name each time. The scattered-invert case is different. `medianMs(3, ...)` inverts an odd number of times, so after timing the selection is the complement. The label "10% scattered" describes the input. So I capture `ranges` right after `selectByMask("*.dat")`, before timing, and pass that.

Calls whose note does not depend on the timed work, or that have no note, such as "select all", "invert (all <-> none)" and "selectedPaths", keep their current one-expression form. No test covers the benchmark's printed output. The check is manual: run it and confirm the *.jpg count is non-zero, the status lines are filled in, and the range count matches a 10% *.dat selection.